The robustness tests that cut and mangle binary PSF files only use seeds with a table of contents and the "Clarissa" trailer. The parser now also accepts chained-layout files, such as PSFXL metadata files, where each section's container ends where the next begins and the last one is left open. No fuzz or truncation test covers that path. The robustness suite should also seed from chained files, both a generated one and a real PSFXL sample when one is present, so that a short or damaged chained file fails cleanly instead of crashing.

Today `binary_seeds` builds two generated seeds from `psf_test::sample_file`. If the samples directory has a `psf/binary` folder, it adds `myop.dc` and `tran1.tran.tran` from it. `BinaryTruncatedAtEveryOffset` then tries every prefix of each seed. It also tries cuts inside the body, splicing the tail back from `toc_offset_of(seed)` so the TOC and trailer survive. All of these seeds use the TOC layout, so `chained_sections` and the PSFXL record handling in the trace reader never see short or corrupt input.

I'll add a generated chained seed from `psf_test::chained_sample_file`. I'll also add `psfxl/tran1.tran.tran` from the samples. Since the seeds now come from two subfolders, I'll check each file with `exists` instead of checking one directory. A missing sample is skipped rather than failing the test. Seeds parse with `ASSERT_TRUE`, so the chained seed has to parse.

The body-cut loop is the part that cannot carry over. A chained file has no TOC, so `toc_offset_of` means nothing for it. Splicing a tail back onto a cut file would not give valid chained input either. So I'll keep the parsed result and check its `layout`. For `SectionLayout::Chained` I'll use `psf_test::cut_chained(seed, n)` for every n from 16 up. The intent is to cut a section short while leaving it open, so the chain walk still succeeds and the section readers meet short data. Probably `cut_chained` also needs to patch the cut container's end to 0xFFFFFFFF. I need to confirm it does that. The lower bound of 16 matches the parser's minimum size. Every cut goes through `exercise`, and the test only requires that parsing never crashes, whatever the result.